The recorded problem input leaves out the distributed-load records (Q, T, P over a station range). Because of this, the report's input echo and wall elevation cannot show the applied loads, and saved results lose them. Each problem should keep its loads as they were read, so the report and saved results show them.

Right now the reader handles each distributed-load record but only keeps the torque entries, T / (2 DH) per FROM station. The rest goes into the station table through the range chain, where the CONTD linking is lost. ProblemInput therefore has wall sections, supports, tie-backs and held points, but no loads. I could rebuild the loads from the station table, but interpolation and the reversed P sign would blur what the user wrote. Instead I'll add a record type that holds number, CONTD, from/to stations, their depths, and Q, T and P as read. ProblemInput gets a vector of these, and it is filled from a raw list that the reader clears for each problem.

A problem without wall sections should carry no loads. JSON round-tripping needs the new array, and older results that have no "loads" key must still load. The HTML echo and the elevation diagram use the field names, and the diagram groups CONTD 2 chains. A test should check that a two-record chain keeps CONTD 2, the final Q, and the bottom depth.